When an add-in's start function or a ribbon button's action lets an exception escape, the simulator gives no clear account of it. Real Creo would not survive such an escape. The simulator should catch these exceptions and record each one as a Creo problem. The record should name where the exception escaped and what its message was, so tests can assert that the add-in contains its own exceptions.

The add-in library tests already check that toolkit exceptions Creo throws are caught inside the add-in. Nothing yet checks the reverse case, where the add-in itself lets something out. The simulator's startAddin probably calls the start function directly, and pressButton probably calls OnCommand directly, so an escaping exception either unwinds into the test or is handled in some ad hoc way. I still need to look at how each behaves today. The clean approach is to wrap both entry points and push a readable line into problems(). For startAddin that line reads "the add-in let an exception escape from user_initialize_plus: <what>" and startAddin returns 1. For a ribbon action it reads "the action of <command> let an exception escape from OnCommand: <description>". A pfcXToolkit exception should be described by its type name followed by "in" and the method it names, as in "pfcXToolkitCantOpen in pfcWindow::SetURL". A std::exception should use what().

Recording the escape as a problem fits better than rethrowing. The test can then continue and assert all problems in order, and the simulator keeps acting like a host that reports faults rather than crashing. The test should start with a function that throws std::runtime_error. It should then register an action that throws pfcXToolkitCantOpen, press its button, compare the exact list of problems, and release the commands at the end. Unknown exception types probably need a catch-all with a generic description, so nothing slips through.